Out-of-range input gain values are handled badly. A huge dB value, say +1000, is silently ignored because its gain overflows a float. Merely large values are accepted as enormous gains. The input gain should instead clamp to its nearest limit, like other range-limited parameters in the engine.

Right now InputGainNode::setGainDb computes 10^(db/20) first and returns early if either db or the resulting gain is not finite. A NaN is rejected, and so is anything whose gain overflows to infinity. That makes the behaviour depend on whether pow happens to overflow: a slightly smaller absurd value goes through as a huge gain, and a larger one is dropped. The other level setters across the nodes (compressor makeup, chorus and reverb level, global level match) share this problem. The plan is to clamp all of them through one shared level-dB range, so I'm routing this one through the same helper rather than inventing a local clamp.

The new order rejects only non-finite db, then clamps before pow. With a bounded input, the separate check on the gain is no longer needed. NaN and infinities must still be ignored, so the ramp isn't poisoned. A test should check that a large finite dB acts as the maximum level and a large negative one as the minimum, instead of leaving the gain untouched. It should also confirm that NaN still changes nothing.